The parameter record, FuzzyParametre, which the generator reads at every use, currently knows about the dialog's text transport (OpTransport). It checks dialog input against ranges and writes the Spanish error messages itself. That ties the engine to the desktop dialog. The dialog-specific conversion and range check should live with the shell's commands. The engine record should keep only the values and their file format, with file reading behaving as before.

Today FuzzyParametre includes engine/OpTransport.h and has two dialog concerns, setFromTexts and makeTransport. Both are driven by a file-local kRanges table in the source. That table pairs each field with its OpTransport text member, a Spanish description, low and high bounds, and a separate shownHigh, because blandtMax's message names 1000000 although its bound is 100000. readParameters also walks kRanges, but only for the field pointers, so the file order and the dialog order share one table. I'm moving the conversion and the range check next to OpTransport in shell/commands, as ParameterCommands. The engine then stops depending on dialog types and messages.

readParameters still needs the field order. Rather than keep a half-used table in the source, I'm exposing an inline constexpr array of the seven member pointers in the header. It is in file and dialog order, so the shell side can reuse the same order instead of repeating it. The header comment must point to the new home of the check. I'll drop the OpTransport include.

Tests should pin down several things. A short file still leaves the later fields untouched. The array has seven entries in the order procentBrug through AGantalrcstor. The relocated check probably needs to keep its exact messages, including the odd 1000000, and keep its partial-store behaviour.